The focus inbox sheet is still called UnionFocusSheet, and its item type is still UnionFocusItem. The rest of the app has moved to plainer names: Application, MainWindow, WorkspaceView, SheetKinds. So in the code and tests, the inbox looks like a leftover "union focus" idea instead of the focus inbox it really is. The inbox sheet should be called FocusInboxSheet and its item FocusInboxItem. Naming then matches what users see, and it stops confusing readers.

Right now the focus view tests build the sheet as UnionFocusSheet and include focus/UnionFocusSheet.h. That holds in the newer-inbox, older-inbox and empty-inbox cases here, in the keyboard-order tests, and in the FocusWorld helper whose openInbox() returns a UnionFocusSheet pointer. The item type UnionFocusItem also shows up in lambdas and in the source-tag footer test. The app layer is also being renamed at the same time (DesktopApp to Application, DesktopChat to MainWindow, DesktopWorkspace to WorkspaceView, DesktopSheets to SheetKinds). So the renaming needs to happen across every caller in one go, or the build breaks.

I am changing only the C++ type names and the header name. The object names that tests look up stay as they are: "unionFocusSheet", "sheet-unionFocus" and "sidebarUnionFocus" remain. Changing those would also touch the lookup strings and possibly styling, so that work is separate. I still need to grep for any other include of the old header or any use of the old type names outside the tests. The tests stay as they are apart from the names. They should still find the board card "demo:showcase-question", the empty state "focusEmpty", and the board/list switch based on width. That shows the rename did not change behaviour.